The File menu in the question editor has a Print submenu ("All questions", "Selected questions") and a "Print Setup..." entry, but none of them do anything useful. Both print items only pop up "No printer installed", and Print Setup does nothing when clicked. These entries promise a feature the editor does not have and confuse users who try them. The File menu should offer only commands that actually work: New, Open, Save, Save As, Import, Export selected questions and Exit. Printing should be gone from the menu entirely rather than stubbed out.

Right now CreateMenus builds a Print submenu under File, using the PrintImage icon from FDataMod, with PrintAll1 and PrintSelected1. Both actions are wired to PrintAll1Click, which only shows Prompts().Information("No printer installed"). It also adds PrintSetup1, whose handler PrintSetup1Click is empty, plus a separator after it. Print1Click enables the two print items based on AnyChecked() and QuestionCount(), and File1Click includes Print1->menuAction() in the list of actions that depend on hasQuestions. None of this leads to real printing, so it is dead UI.

I could hide the actions or keep the stubs around for later, but that leaves members, slots and connections that nothing needs. Removing everything is cleaner. That means the menu entries and their separator, the aboutToShow connection for Print1, the Print1Click, PrintAll1Click and PrintSetup1Click slots, and the Print1, PrintAll1, PrintSelected1 and PrintSetup1 members in the header. File1Click then enables only Save1 and SaveAs1 based on hasQuestions. Its Import1 and Questionfile1 logic stays as it is. Exit1 comes straight after the separator that follows Questionfile1, so the menu does not end up with two separators in a row.

PrintFooterHTML and the header HTML helper stay, since they are static and may be used elsewhere. Whether anything still calls them needs a look before deciding more. The PrintImage enum value in the data module may become unused, which is worth checking too. A test should confirm that the File menu contains no Print or Print Setup entries, and that Save and Save As are still disabled with zero questions and enabled once a question exists.